The glyph pattern header sits at the top of the overlay directory, even though it only serves the GL drawing code. Its cell-width constant is also vaguely named, which makes it unclear what it measures. The header should live with the rest of the GL overlay code, and the width and height of a glyph should have a clearer name. The font tests should keep building and checking the same things afterwards.

Right now the font test includes "overlay/GlyphPatterns.h". It uses `glyphCell` as the side length of one glyph. That constant sizes the square that `glyphBlock` cuts out of the strip at `code * glyphCell`. It also sets the offscreen framebuffer to `9 * glyphCell`, and it bounds the per-texel loop that checks `glyphInk('4', x, y)`. The header belongs with the GL code, so I'm moving it under overlay/gl. I'm also renaming the constant to `glyphSize`, because the value is both the width and the height of a glyph rather than some separate cell layout. The other way would be to keep a forwarding header and an alias, but that leaves two names for one thing. It's better to update every user now.

This test only needs the include path changed and each `glyphCell` replaced with `glyphSize`. Its logic stays the same. The pixel sampling at `9 * x + 4` still lands on texel centres because the scale of 9 is unchanged. I still need to find the other files that include the old path or use `glyphCell`, probably FontForm and the GL glyph list code, and update them too. The existing tests already cover what matters: the strip slicing and the upright glyph drawn in the current colour must behave exactly as before the rename.